Formula cells do badly in two cases today. A workbook that calls functions the engine cannot provide, such as add-in functions, loses the results it was stored with once the sheet is recomputed. A typed formula that calls a built-in function with too few or too many arguments is accepted as a formula when the host would refuse it. Also, the cache of index-based lookup answers can only hold sums. Other lookup answers need to be cached the same way.

Right now SheetCalc::Value keeps a file's stored result only while the sheet is unchanged, or when the tree is not computable. When an evaluation runs into a function that neither the host nor the spreadsheet's owner provides, the stored result is replaced by whatever error the evaluator yields. I want Compute to ask the evaluator whether it met an unknown function. If it did and the cell carries a stored value, that value wins. A typed formula has no stored value, so it keeps the computed error. This only works if the evaluator reports such calls; that side still needs a look.

For typed formulas, Parse accepts any text that either notation reads. I will walk the parsed tree without recursion, so deep nesting is no risk, and check each Call node against its FunctionSpec's fewest and most argument counts. If a count is out of range, Parse returns nullptr. Names the host doesn't know are left alone, because an add-in call may still be legitimate. I put the check in Parse, before the tree is shared through trees_, so a rejected text never gets a cached tree. I also update the header comments to describe both behaviours.

The index cache becomes IndexedAnswers with Variant values, so answers other than sums, such as counts and errors, fit in it. Refresh clears it under the new name. Tests should pin down three things: a stored add-in result surviving a recompute, an argument-count mistake being taken as text, and indexed answers matching unindexed ones.